When the cover pages cannot fit inside the printable area of the chosen printer's paper, the user should learn which printer and paper are at fault and how many millimetres of width or height are missing. Likewise, when CUPS connects but never answers, the message should say how long the program waited.

The failures file already builds messages like jobRefused and pictureTooLargeToPrint, but nothing covers a layout that is too big for the printable area, or a print service that stays silent. I am adding one message for each. The placement code measures the shortfall in twips, so the message converts twips to millimetres itself. It rounds up to a tenth of a millimetre with std::ceil, so it never understates what is missing, and it shows one decimal. It names a side only when its shortfall is positive, joins both sides with a comma, and puts the paper before the quoted printer name. This needs QStringList and cmath, plus declarations in the header.

Tests should cover several things. Printing too-large covers should send nothing to the printer and show exactly this text. The service-silent message should fit its dialog. A long printer name with both sides missing should still fit, shown one font step smaller at 9 points.